A scan run started from the window reads every file on one thread, so large drives scan slowly even on machines with several processors. Scans should use the available processors to read files. The results must stay the same however many threads read, and the number of threads should be adjustable.

Today ScanRun::Run calls ScanTree with the rule, the substring callback, a WindowSink and fs_. ScanTree is a single-threaded walk, so file reads happen one after another on the window's thread. The walk library already has ScanTreeParallel, which takes a job count, and a test already checks that it shows the sink what the single walk shows. So I only need to switch the call over and pass it a job count. I don't need a new threading scheme inside ScanRun.

I'm adding a jobs_ member. The constructor sets it to std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency can return 0. A SetJobs setter in the header maps 0 to 1, so that tests or callers can force one reader. Stop relies on the walk ending at its next check point. With reads in flight, KeepReading answering false has to cut those reads short too. A test should pin this down: the listing stays a prefix of the full listing, nothing is reported unreadable, and far fewer reads happen than a full scan needs.